After a student logs in on the roster screen, the app only reaches a placeholder for the "seisekitime1" form, so there is no real hub. Students can't see their levels, counts, points or rankings. They can't start a drill from there, and they can't come back to it after finishing one. The app needs a working hub on that form so the full roster → hub → drill → end → hub loop works.

Right now main registers "seisekitime1" with a generic PlaceholderScreen, which is built from only the context and the form name. The login path and the end screen's return both land on a dead screen. The hub screen class now exists, with per-level columns, counts and points labels, result lists and the scroll bar. So I register it under the same form name and drop the placeholder include. The form name has to stay "seisekitime1", because other screens navigate by that string.

The test fixture registers forms the same way, so it needs the same swap, or screen tests will keep seeing the placeholder. There is a behavioural knock-on: the hub unloads the roster on activation. Roster tests that read f.screen after login have to reload "namesel" instead, or call Form_Activate directly. A new loop test should pin down several things: login lands on the hub with the roster unloaded, key "1" starts level 1, and a 20 s run against a 25 s target with rate 1.5 shows 7 points when the hub comes back. Pressing "0" should return to the roster.